Writing a date field or a date parameter as text goes through a full TDateTime round trip: the day number becomes a floating-point date, and that is decoded back into year, month and day. Every date of a table scan pays for this. The text should come straight from the stored day number and stay exactly the same as before, including for out-of-range values.

Today TDateField::AsString and TParam::AsString (for ftDate) call DateToStr(EngineDayToDate(day)). That turns the int32 day into a double, and DateToStr then floors it, adds kDateDelta and runs FromDayNumber to get the calendar parts back. That is wasted work when the day number already is what FromDayNumber wants. I'll call a function that formats from the day number directly, EngineDayToStr, declared next to EngineDayToDate. It shares the numeric short-date writer with DateToStr, so the text cannot drift between the two. That writer probably still hands name formats to FormatDateTime. Both call sites change in the same way. The time branch and the non-integer path in TDateField stay as they are.

The edge cases are days outside 1..kLastDay: 0, negative days, 3652060 and the INT32 extremes. These must come out exactly as DateToStr(EngineDayToDate(day)) would write them. The range check has to happen on the day number before FromDayNumber, which takes unsigned input. That is why kLastDay moves to namespace scope. The test compares EngineDayToStr against DateToStr for every short format and sample date, and for those out-of-range days.